Picture decoding should no longer rely on SDL_image's PNG loader. Which pictures keep their own transparency must stay exact and be documented precisely, including greyscale pictures whose transparency comes from a single transparent grey level. Otherwise black pixels in those pictures could wrongly vanish, or real transparency could be lost.

DecodePicture turns a PNG into 8-bit channels with alpha. It keeps the picture's own alpha when there is some. Otherwise pure black becomes transparent. It returns empty for a file that is missing, unreadable, not a PNG, corrupt, or over kMaxPictureSide or kMaxPicturePixels. The current comment names only "a palette or colour key with transparency", which leaves greyscale pictures with a tRNS grey level unclear. Since I am decoding with libpng directly instead of through SDL_image, I have to spell the rule out. It should be stated in PNG terms: a real alpha channel, or any tRNS chunk, whether that holds palette entries, one grey level, or one colour.

The key point is the order of steps. The decision about whether to apply the black-becomes-transparent rule must be made from the header and the tRNS chunk before I ask libpng to expand tRNS into alpha. After that expansion every picture has an alpha channel, so the check would always say "keep its alpha". I also need to update the benchmark comment: what stays cold in a fresh process is now libpng's code, not SDL_image's decoder. Tests should pin down a few cases. A grey picture with a tRNS level should make only that level transparent and leave its black pixels opaque. RGB and palette pictures with tRNS should behave the same way. A picture with neither an alpha channel nor tRNS should still lose its black pixels.